The session layer calls into the device-settings code and the logger using bare numbers. A 0 or 1 passed to DeviceSettings decides whether settings are read from the instrument or written to it. A 1 or 10 passed to LogMessage picks the log severity. Nothing at the call site says which value means what, so a swapped literal would silently upload stale settings or misfile an error as routine. I want every call in this file to state its direction and severity by name, with behaviour and log output staying exactly as they are today.

Right now the session functions pass plain integers in two places. DPCollectInfo, DPReadSerialNumber and DPIdentify call DeviceSettings with 0 to fetch settings. RestoreLogger calls it with 1 to push a record back to the device. Every LogMessage call here passes either 1, for failures such as "received error %d trying to upload device settings", or 10, for milestones such as "successfully restored device setting". The only way to know that 1 means write in one call and error in another is to read DeviceSettings and the logger. Both meanings share the same small integer, which makes a mix-up easy and hard to spot in review.

The fix is to give both concepts a name. DeviceSettings and the helpers it drives (Identify, Radio, RunSetting, RunNext) take a SettingDirection with kRead and kWrite instead of an int. They compare against those enumerators wherever they now test for 1. Log calls use vexa_log_level::kError and vexa_log_level::kMilestone. I could add local constants in this file instead, but that leaves the int parameter open to any value at every other caller. Changing the parameter type makes the compiler reject a stray literal everywhere DeviceSettings is called. The same goes for the log level, as long as LogMessage's severity parameter is typed accordingly; that signature still needs a look.

Behaviour must not move. Each mapping has to match the old one: 0 becomes kRead and 1 becomes kWrite. So DPCollectInfo, DPReadSerialNumber and DPIdentify read, and RestoreLogger writes. Likewise 1 becomes kError and 10 becomes kMilestone. I need to check that the enumerators carry the numeric values the logger filters on, 1 and 10, or log verbosity thresholds will quietly change. ResetHydrellaSensor's two messages, the success and the error case, were both logged at 10. I keep both as kMilestone rather than promoting the error one, so output stays identical.

DeviceSettings still rejects a direction that is neither kRead nor kWrite with kErrBadArgument. With an enum that check looks redundant, but a value cast from an integer could still be out of range, so I keep it. The kErrPartlyDone handling, the failedMask arithmetic and the type != 2 && type != 4 test in DPCollectInfo are untouched. That last one is another magic number, but it is not part of this cleanup.

Other callers have to follow because the signature changes. The connection code's JudgeConnection and DPConnectWith log calls move to the named levels, and DPIdentify passes kRead. The clock code's Failed and WriteClock take and pass SettingDirection, and Failed's logging moves to the named level. I also need to search the whole project for any remaining DeviceSettings call or log call still passing a bare integer. Some may now compile only through an implicit conversion, or may not compile at all.

For tests, I want to pin down that DPCollectInfo and DPReadSerialNumber still only read from the device. RestoreLogger must still upload the record and set failedMask to wanted & ~done. A DeviceSettings call with an out-of-range direction must still return kErrBadArgument. On the logging side, I want a check that a failed collect in DPSaveInfo logs at error severity and a successful save logs at milestone severity. Captured log lines should match today's levels and text exactly.